The validator only rejects a collection whose SYSTEMID is empty or all blanks. A SYSTEMID such as "HARBOUR " with a trailing blank, one that is too long, or one containing control characters still passes. Palette files name the collection by this identifier, so such values cause trouble. They should be reported as errors.

Today checkCollections flags an empty SYSTEMID by testing whether collection.systemId.trimmed() is empty. After that it only checks for case-insensitive duplicates by upper-casing the value into systemIds. So "HARBOUR " or a value with a tab or other control character in the middle is accepted. Those values are awkward or ambiguous once palette files refer to the collection by SYSTEMID. I want one static QRegularExpression, next to uuidForm, that requires 1 to 32 characters in total. The first and last characters must be neither whitespace nor \p{Cc}, and the middle is left to .*. The length goes in a lookahead so the bound applies to the whole string. The optional middle group lets a single-character identifier pass.

I keep the existing empty check first and make the new one an else-if. That way a blank value still gets the plainer "SYSTEMID is empty" message instead of two errors. The duplicate check runs as before. The test adds a row that sets SYSTEMID to 'HARBOUR ' and expects an error at "collection HARBOUR  (ID 1)" whose text contains "without blanks". This shows the location string embeds the raw value, including the blank.